The console's status page reloads itself whole every few seconds through a meta refresh. Parts of the page are meant to update live in the browser, and the full reload fights with that: scroll position and open views are lost. When scripts run, the page should not reload itself. When scripts are off, it should keep refreshing as it does now. The page also needs styling for the new wide sections, log lines and plots.

Today Console_PageStart writes a meta http-equiv="refresh" tag whenever refresh_s is greater than zero, and it does this for every caller. Once the status page fetches its own parts by script, that tag causes a second, cruder refresh on top. I want to keep the fallback, though, because a browser with scripts disabled would otherwise show a frozen page. Wrapping the meta tag in noscript does exactly this with no script logic: browsers that run scripts ignore it, and the rest still refresh. I add a bool only_without_script parameter and default it to false in the header. That leaves every existing caller's output byte-for-byte the same, and only the status page opts in. A meta inside noscript in the head is valid HTML. When refresh_s is zero or less, nothing is emitted either way, which I keep.

In the same change the shared kStyle gains rules the new status pieces need: a full-width section.wide, the banner, a scrollable log area with monospace rows and a highlighted error row, and a flex container for plots. A test should check that refresh_s > 0 with the flag set puts the meta tag between noscript tags. It should also check that the default still writes the bare tag and that refresh_s of 0 writes none.